When the timer app is quitting, it goes on holding its name on the session bus while it takes the tray icon away, closes the window and waits for its web engine to finish writing the page's storage. If the user starts the app again during that time, the new start hands over to the instance that is going away, and then no instance is left running. A start made while the first instance is ending should become the one instance. The first instance should still end cleanly, with exit status 0, once its web engine is done.

At present `run()` tears down the app (tray icon, window, web engine storage) first and only afterwards resets `instance`, the `SessionInstance` that owns the bus name. So a second start during that teardown finds the name held and hands over to a process that is already quitting. On top of that, the `SessionInstance` destructor only resets the `GApplication` and flushes the connection. The comment there says GApplication only queues the call that gives the name back. So even the order of teardown leaves a window where the name belongs to a process that refuses calls.

The fix is to reset `instance` before `app.value().reset()`, right after `take_restart()`, so the name is free as soon as the end begins. The destructor should then release the name itself. It calls `ReleaseName` through `ask_bus` and waits for the bus's reply, so the release is confirmed rather than only queued and flushed. It has to skip this when the application is not registered, is remote, or has no connection. A restart benefits the same way, since it runs after both resets. The header comment on the destructor should say that the name is given back at once.

The test has to catch the slow window reliably, so it freezes the first instance's web engine with SIGSTOP. I'll add a `StoppedProcesses` helper that resumes the processes in its destructor, so a failing test never leaves them stopped. The new timing case first waits until the tray menu is exported, checked by calling `GetLayout` on `/MenuBar`. It then collects `web_engine_processes_of` the first pid and stops them. Next it clicks the last menu item (quit) and waits until the first tray item has left the bus. At that point it asserts the first has not exited, and only then starts the second.

I'll give this case a `std::nullopt` second field where the existing "does not answer" case gives 101, and an empty message. Going by that field's position it is probably the second start's expected exit status, so the second start should not simply exit. The cleanup resumes the engine and expects the first to exit with status 0. The shared `LeavesExactlyOneInstance` check then pins down that exactly one instance remains.